On Windows, `--list-ports --watch` is turned away as "not available on this system". Operators there cannot leave the listing open and see COM ports appear and disappear as devices are plugged in or pulled, as they can elsewhere. The watch should work on Windows too. It should end on Ctrl-C like other waits. If the system will not allow watching, the operator should get the system's reason.

Today the Windows entry point sets `list_ports` but never sets `start_port_watch`. `CliMain` therefore hits its refusal with a usage error. The platform contract is changing: `start_port_watch` now takes a `why` string and returns an empty function when no watch can be had, and `CliMain` reports that reason with `kExitPortNotOpened` before listing anything. Windows needs its own implementation under that signature. On Windows, device arrival and removal notices are delivered to a window. So I create a notice window and keep it in a `unique_ptr` that outlives the returned wait. If the window is not created, I put `GetLastError()` into `why`, and I should read it promptly after the failed creation.

The wait has to wake on either a device notice or a close request. `ConsoleCtrlEvents` therefore needs to expose its request event handle; it can be nullptr when the system gave none, and the window's wait must cope with that. Unlike POSIX, where names must keep following their devices, Windows keeps a COM number with its device, so listing again after each notice is enough. The `CliMain` test should pin the reason text, the exit status, and that nothing is listed on failure.